The checks module publishes its own ASCII upper-casing helpers, though an equivalent rule probably already lives elsewhere in the core. Two copies of one text rule can drift apart. Keep a single definition, and keep the tax-code and typing behaviour unchanged.

Today the checks header declares `upperAscii`, which turns a to z into A to Z and keeps every other character. It also declares `upperTrimmed`, defined as `upperAscii(trimControl(text))`. The `WindowSpec::upperTrimmed` comment points at that function. I am dropping both from the checks interface. Code that still needs upper-casing, such as checks.cpp itself and the fuzz harness's tax-code check, will include core/crypt.h and call `fondaro::upperAscii`. I assume that version keeps the same a-to-z-only rule, and I still need to confirm it. The `WindowSpec` comment gets restated in plain words so it names no removed function.

Whatever applies the keystroke rule to the field probably calls `upperTrimmed` today. I still need to look at it and give it the trim-then-uppercase behaviour another way. Removing the function also removes the `TypingRules.UpperTrimmed` test and the harness's idempotence and no-growth checks on it. A test should still pin down that only a to z change, so accented letters and sharp s keep their form and length, and that a control-only text trims to empty.